Changing a property definition is not all-or-nothing when memory runs out. If an allocation fails part way, the definition may already be replaced, its lookup index half updated, and some elements already stripped of values the new definition no longer fits, while the call reports failure. The record handed back to the add-on is also built outside the host's error handling and not in the add-on's own memory. The wanted outcome: an out-of-memory failure during the change leaves the project exactly as it was and answers FvErr_OutOfMemory, and a successful change hands back a record the add-on owns.

Today ChangePropertyDefinition moves the changed definition into project.definitions, calls lookup::DefinitionReplaced, and then, if the change may unfit values, calls DropUnfitValues. That function walks the elements and, for each one holding an unfit value, erases in place through project.MutableElement(i). Every element copy there can fail, so a failure on the third element leaves the first two already changed. Nothing restores the definition or the index either. After AsHost returns, the code writes *definition from lookup::DefinitionRecord. That copy allocates outside AsHost, so a failure there probably escapes its handling, and the memory lands under whichever owner is current then rather than explicitly under the add-on's.

I want DropUnfitValues to do all its allocating first. It will make each changed element as a fresh copy with the unfit values erased, collect the copies with their places, and only then put them in. Storing a shared_ptr into project.elements allocates nothing, so that last loop cannot fail halfway. The predicate moves out of the loop since it does not depend on the element. Going through MutableElement is tempting because the code suggests it, but it changes the project at each step. Collecting the copies keeps the project untouched until nothing can fail.

In ChangePropertyDefinition I keep a copy of the stored definition. The index update, the record copy and the value drop go in a try. If anything throws, I restore the definition, call lookup::Forget so the index is rebuilt when next asked, and rethrow, which AsHost probably answers as FvErr_OutOfMemory. The record is copied inside AsHost under an OwnerScope for the caller's owner, taken with Corbane::CurrentOwner before AsHost switches to host memory. Afterwards it is only moved into *definition. The record copy comes before DropUnfitValues, so once the elements change nothing more can fail. The same pattern is needed in Settle and RemoveGroup, and RunCommand and Undo/Redo must roll back whole when keeping the step fails.

The test should fail each allocation of the call in turn, with n counting up from 1. Each time it should check that the call answers FvErr_OutOfMemory and the project compares equal to its state before, until the call goes through. It should also check that at least one failure happened, that the new name took, and that the element lost only the dropped enum value.